The design dump program only prints every kind × response × order design as zeros, poles and recursion coefficients. It cannot show what one filter actually outputs. The new `vurnel design --impulse N` report prints impulse-response samples, and to cross-check those we need a way to ask this dump program for the first N impulse outputs of one chosen design. Those outputs should come from the filter's real per-sample processing and be printed with their exact bits.

Right now `main` takes no arguments. It loops over three sample rates, three band-edge pairs and two ripples, and prints D/Z/P/C lines for each design. I want an impulse mode for one filter, selected when the first argument is the word "impulse" and exactly eight arguments follow it, which makes argc equal 10. The arguments are kind, response, order, f1, f2, rate, ripple and N. Without that match, the existing sweep runs as before. I'll pass argv shifted by one into a small `Impulse` helper so its indices start at the kind.

I set the properties in the same order the host's ConfigureFilter documents: rate, ripple, kind, response, order, then both edges. That way the filter goes through the same setter sequence the report uses. Kind, response and order come in as integers cast to the library enums, so the caller has to know the enum numbering. Out-of-range values and malformed numbers aren't checked here, which is acceptable for a test-only tool. I feed 1 at the first sample and 0 afterwards through ProcessSample, and print with %La as hex floats. That gives exact long-double bits, so a test can compare against the host's ImpulseResponse with exact equality rather than a tolerance. A test should also pin down that f2 is passed even for lowpass and highpass, and that N of 0 prints nothing.